The tests that stop the print scheduler mid-call have no bound on how long a print may hang. If a print never returns, the run sits forever with the scheduler stopped, and nobody learns which print or question stuck. Each of these waits should get a limit matching what its test allows, should fail with a readable name once that limit passes, and should let the scheduler go on so the test program can still end. The every-call cases, one per stop for a bill and for a batch, should also run cheaper and stay distinguishable in the shared capture folder.

Today EveryCall is parameterised over a tuple of Stop and bool, built with Combine over kStops and Bool. The name generator joins the stop's name with "_Bill" or "_Batch", and a PrintTo for Stop prints the name. Each instance runs one print with the scheduler stopped at one call. It checks how long the print took (under 3000 + 2000 ms for the bound, 2000 to 3000 ms for Esc), the event gaps, the last message, the bill count and that no call follows. Nothing guards the print call itself. The scheduler is SIGSTOPped, so if the wait code regresses and PrintStoppedAt never returns, the expectations are never reached and the run hangs with a stopped process.

I want a deadline object around each such wait. The fixture gets a Within(boundMs, what) helper that builds a Deadline whose expiry action sends SIGCONT to the own scheduler. The scheduler is then let go on and ends with the test program rather than staying frozen. The description string names what overran, such as "the print stopped at " plus the stop name, "the first print on the printer", "the printer opened", "the bill", "the batch" or "the label page", and "the question". Each bound copies the limit its test already asserts, so a hang is reported at the same line of reasoning as a slow pass. In EveryCall I scope the deadline to a block around PrintStoppedAt alone. Its expiry action must not touch the scheduler while ExpectOnceItGoesOn resumes it and the later checks run.

I also fold the stops into a loop inside the test and keep only the bill/batch bool as the parameter. That halves nothing in coverage. Every stop still runs for both bill and batch, now as "Bill" and "Batch" instances, with SCOPED_TRACE(stop.name) so a failure still says which stop. It probably saves the per-instance fixture work of bringing up the own scheduler for each of many stops. Keeping the tuple and adding a deadline per instance would be the smaller edit, but the repeated setup is the cost I want gone. PrintTo for Stop then has no use and goes.

Running the stops in turn inside one fixture means their jobs and bills share the capture folder and would mix. The fixture's format setup becomes NewChequeFormat, callable again. It makes a format of its own paper and name with the one box filled and shown. The name gains a running counter besides the time and pid, because two formats in the same millisecond of the same process would otherwise collide. Each loop turn starts with a fresh format, so Bills() presumably counts only that turn's bills. That needs a look in the helper. Each turn also builds its own ScriptedAnswers, EventGaps, EscOnProgress and CallsSoFar baseline so nothing leaks between stops.

Beyond EveryCall, the same guard goes on the other stopped-scheduler tests. One is the first Qt look at the printer. Another is the scheduler killed while Qt looks the printer up. Then there is the unstarted document, for the bill first and then the batch or label page, and the printer that waits, where each of the two stops gets its own deadline inside the loop. Last is the question asked as the program quits. The Deadline type and an xdotool helper live in shared test support, and the window-manager tests use them too, and the fixture's file needs signal.h for SIGCONT.

What the tests must pin down is unchanged. For every stop, bill and batch, the print ends within the bound or within 1 s of Esc, the window keeps serving events, the right message is told, and the bills are kept only when the document went whole. The deadline adds one thing: a hang now fails by name within that bound, and the scheduler is continued.